The settings-file tests check a read field by field but never check what a write of those settings puts back in the file. Failed reads sit in a separate test with their own expectations. Nothing checks that a read-only settings file is refused and left as it was. In the concurrent-rewrite test only one process looks for torn files. I want each case to pin down what reading raises, the background mode chosen and the exact bytes written back. I also want a check of the read-only refusal, and both writers checking every file they read.

Today `reading` fills a `Settings` from each row and compares the fields one at a time: picture path, fill colour, mode flag, question and enlarged colours, log path, both-buttons flag, and `StartupBackgroundMode`. `readingFailures` covers the four bad-number files. It expects code 106 and the "Invalid numeric input" text, checks a few fields, and then rewrites the file only to see that it starts with "pic". So the path from a file on disk back to a file on disk is never compared byte for byte. A field the writer drops or reformats would still pass.

I want one table, `readAndWrittenBack`. Each row gives the file, the error code its reading raises (0 for none), the mode it selects, and the file that writing the read settings produces. A null expected file means "the same bytes as the input". That states the normalisation plainly: "255 word" comes back as "255", "$FF" as "255", 257 as 1, and a short or empty file comes back complete with zeros and "[Button]=L". A "[Button]=LR " with a trailing blank, or "[button]=LR", comes back as "[Button]=L". For the bad-number rows, the written file shows how far reading got. The empty line moves later numbers up and leaves the log path empty, while an overflow leaves everything after the path at zero. Writing the rows as `Ini("a|b|c")` with CR LF endings keeps them short. I merge the eighth-line blanks row with the CP1251 bytes row, since a byte-exact round trip covers both. The exact message text is no longer checked, only the code.

Some edge cases need care. When an error is raised, the mode is not meaningful, so the mode check applies only when `error` is 0. The "2 selects neither mode" row must still expect `Unchanged`. Every row writes after reading, so a file left open by a failed read shows up as an exception from `WriteSettings`. I wrap it in `QVERIFY_THROWS_NO_EXCEPTION`, and do the same for the shared-folder write and the two writes before the concurrent loop. `PendingIoCode()` must be 0 in every row.

For the read-only case, root ignores mode bits, so the check runs in a forked child. If the uid is 0, the child drops to 65534, and it exits with 100 if that fails. The file is made 0444 and the start directory 0777. The directory being writable probably means the refusal must come from the file's own mode and not from the folder. The child exits with the `EInOutError` code. I expect 5, and the file should still hold "old\r\n".

The concurrent test currently has the child only write, while the parent writes and reads. I make both processes run the same 200-iteration loop, each writing its own settings and reading back. The child ends with `_exit(0)` only if it saw no torn file, and the parent checks its exit status through a small `ExitStatus` helper around `waitpid`. I catch `std::exception` rather than only `EInOutError`, so any other failure inside the loop is recorded. If `fork` fails, `other` is -1 and the parent path runs. `ExitStatus(-1)` then gives -1 and the comparison fails, so the separate `other >= 0` check can go.

I use a `FileName` constant wherever the file is named through Qt, while the `chmod` call keeps the literal path. At the end, the folder should still hold only that one file.